Taking a sales order into a new stock-out document works, but the stock-out entry window does the whole job itself. It copies the order's ticked lines into its scratch lines and fills each header field one by one. The purchase window and the return windows each keep their own version of the same hand-over, so the rules can drift apart: which lines are taken, which prices apply, and which header fields are set or cleared. I want the stock-out window to take an order the same shared way the other entry windows do, with no change in what the user sees.

Today `BitBtn14Click` in the stock-out window has its own transaction. It empties `dd_ckmxbls`, then inserts the ticked (`sfxz<>0`) rows of `dd_mxb` for the chosen order in `iid` order. Each row is stamped with the current number from `Edit2` as `xsdh`, uses `ddsl`/`ddje` as quantity and amount, and casts `qx` to an integer. After that it calls `OrderHeader` from the order picker and writes today's date, the order number, the customer fields, the contract number, the remark and the salesperson into the edits, then selects the order's warehouse. The purchase window repeats almost the same SQL with purchase prices. The return path has yet another copy built from spec columns. So the knowledge of how an order becomes document lines is spread over several windows. It even reaches into the picker, where `OrderHeader` queries `dd_hzb` through `dbhouse`.

I want the document core to own this. It should hand back the lines to write and the header to show, and the window should only place them. That means a stock-out-specific hand-over next to the purchase one, since the two differ in columns and prices. It also means writing the lines into the scratch table through the document kind rather than a hard-coded table name, so `StockOutEntrySpec` has to carry its kind, `StockOutKind()`. Showing the header then goes through the window's `showHeader`, the same call the purchase and return paths will use. With that, `OrderHeader` and the picker's `dbhouse` include can go, and so can the `DateText` include here. I would rather not merely move the SQL into a free function beside the window. That would keep each window writing its own edits, and the header mapping is exactly what drifts.

The things that must not change are these. The replacement of lines stays all-or-nothing. Only ticked lines are taken, in `iid` order. `xsdh` still comes from `Edit2` as it stands when the button is pressed. `ini2->click()` still runs before the header is shown, so the reset does not wipe what was just filled in. The document date is still today, which the hand-over probably now sets in the header it returns. A missing order header used to give empty strings rather than an error, and the new header should behave the same. The warehouse selection that `selectWarehouse(order.ckmc)` did has to survive inside `showHeader`; I still need to check that.

A test should take an order with a mix of ticked and unticked lines. It should check that the scratch table holds only the ticked ones, in `iid` order, with the current number and the order number on each. It should also check that the header edits, the salesperson, the warehouse and today's date match what the old code set.